When a subtitle file has entries without a number line, for example an entry at the very start of the file or two in a row, the translated output writes those entries with no number at all. Their numbered neighbours also keep a run that skips them. The result is an SRT file with gaps that players and editors may reject. Every entry in the output should carry a number, in one unbroken run that starts from the requested number. The count carried on to the next piece should include these entries too.

Today `assembleTranslation` renumbers entries starting from the number it is given and reports `nextNumber`. But an entry that arrived without its own number line is written back bare: the timing line follows the blank separator directly, as in the "\r\n00:00:05,000 --> 00:00:06,000\r\nThree" expectation. The counter probably does not advance for such entries either. My guess is that numbering is applied only where a number line already existed, so a missing line is left missing. That is also why the "missing number" data row currently expects 2 rather than 3, although I still want to confirm what that column measures.

The assembler already owns the numbering, since it starts from a caller-given value and hands back the next one. So the simplest consistent rule is that every entry with a time line takes the next number, whether or not its source had one. Keeping original numbers where present and leaving the rest blank would preserve the gaps I want gone. Output lines end in CRLF, so a generated number line must use the same ending. I also need to check that the "broken time line" row keeps its expectation of 3, because an entry whose time line is not valid must not be treated as one that only lacks a number.

The existing expectation for the third entry changes to include "3". The "missing number" row moves to 3. A new test should mix cases: numbered, two unnumbered in a row, then numbered again (1, -, -, 2, 3). Assembled from 2, it should pull out the line before each "-->" line and pin those numbers to exactly 2, 3, 4, 5, 6, with `nextNumber` at 7. That covers consecutive gaps and the run continuing past them.